The 3D preview is a problem for large reliefs. Today it keeps one vertex buffer holding every piece of the scene. That costs a lot of memory for big pictures. A frame at rest also draws every piece in one go under the software renderer, so the window cannot respond to a drag that starts while such a frame is being drawn.

Memory for very large scenes should stay bounded. A view at rest should show something at once. The full-detail picture should be built without ever blocking input for more than about a frame. The pixels must stay identical to what the preview draws today.

Right now `upload()` creates `buffer_`. It fills it with four `PreviewVertex` per piece using `glBufferSubData`, in chunks of `kUploadChunk` pieces taken through `fillVertices(first, count, …)`. It then uploads the coarse level. `drawScene` draws either `coarse_` while steering or the whole of `buffer_`. `renderFrame` is one call: `beginFrame` sets the viewport, projection, clear and camera, then `drawScene` runs. This has two costs. The first is memory, since a buffer copy of every vertex sits on the GPU side at 96 bytes a piece. The second is latency, because a paint at rest on a scene of millions of pieces runs until the last quad is drawn, so a drag has to wait for it.

For memory, I keep the whole-scene buffer only up to `kKeptPieces`, which is 1<<20 pieces. Uploading once still pays off there. Above that limit I stream: a reusable `streamed_` array of `kStreamPieces` pieces is refilled from the scene with a cursor (`fillNext`) and orphaned into a `GL_STREAM_DRAW` buffer for each slice. `drawFullSlice` hides the difference between the two paths. Kept scenes advance `drawn` and call `drawPieces` with a first-piece offset. Streamed scenes advance the scene cursor. The obvious alternative is to keep chunking into one buffer with `fillVertices(first, …)`. That does not solve memory, and cursor iteration avoids random access into the scene. `drawPieces` therefore needs a `first` argument. In wire mode the outline batches still use the 16-bit index buffer, now offset by `first + done`. `upload()` frees whichever of `kept_` or `stream_` is not in use, so a revision that crosses the limit does not leak a buffer.

For latency, above `progressiveFrom_` pieces and only when the scene has a coarse level, the frame at rest draws the coarse level immediately. The full picture is built into an offscreen `QOpenGLFramebufferObject` from a zero-interval single-shot timer. Each timer call draws slices of `kRestSlicePieces` until about `kRestSliceMs` has passed, then yields. Once the picture is done, `paintGL` just blits it. To continue a half-drawn picture I need the camera without the clear, so `beginFrame` is split into `setCamera` plus clear. Whether the picture is still valid depends on a `FrameKey`: angles, pan, distance, display modes (which now need `operator==`), scene revision and pixel size. If any of these changes, the picture restarts from a fresh cursor. This path also needs blit support, so I check `hasOpenGLFramebufferObjects` and `hasOpenGLFramebufferBlit` in `initializeGL` and fall back to `renderFrame` without them.

There are several edge cases. A resize means recreating the FBO. The format has to match the widget's attachments (combined depth/stencil, RGBA8) so the pixels are identical. `releaseGL` must stop the timer, reset the state, delete the FBO and count it in `gLiveBuffers`, which now covers framebuffers too. The early-return check in `releaseGL` must include `rest_`. Steering disables the progressive path, so a drag still gets the coarse level from `drawScene`. An `uploaded_` flag replaces the old `buffer_ == 0` test, because a streamed scene has no kept buffer.

Each slice runs from the timer outside `paintGL`, so it has to make the context current itself and rebind the FBO. After a finished picture it calls `update()` so the blit shows up. `renderFrame` stays a full synchronous frame for the benchmark, which I extend to time the rest picture and the cost of making the vertices.

Tests should pin down that the picture at rest, whether drawn at once or in slices, and whether kept or streamed, matches a reference drawing of every piece from client memory. That should hold in every display mode. Tests should also check that a change of view restarts the picture, and that the live buffer count returns to zero after release.